The bank subcommand test is too tied to the tool's current report wording. It pins the framing sentence before the engine's refusal reason, and it expects an instrument line right after a broken pack's detail. The report wording is changing, so the test should check only the facts that matter.

The test builds three cases (a good pack, a missing path with `--instrument piano`, and a pack whose bank.json is truncated) and runs `bank` against each. It checks the exit status and a run of expected words. For the good pack it expects the sentence ending "so its engine refused to stage it)", then a `detail:` line with "(arena capacity)", then the default-instrument line. For the broken pack it expects the detail "bank.json is not a JSON object" to be followed directly by "instrument: the pack's first". Both of these depend on phrasing and line order that the reworked report no longer keeps the same. The report probably now goes through the shared reply code behind runtime_bank_reply.h.

I could copy the new full text into the test, but that only moves the brittleness. Instead I narrow each case to what a user relies on. The good pack gives the arena-capacity reason followed by the instrument choice, with status 0. The broken pack ends its detail line with the JSON-object complaint, with status 1. The missing-pack case stays as it is. A companion file drops its `<filesystem>` include, so I still need to confirm nothing there uses it.